The DMA interrupt controller's waits are tested for arming, wake-up, cancel, timeout, one waiter per id and re-arming, but not for what happens when the controller is destroyed while threads still wait in it. Destruction must wake every blocked waiter with -52003 and return only once all have left. A hang or a dangling waiter here would stall or crash shutdown.

The DmaWaits fixture owns the controller through `waits`, and the existing tests start waiters on fake channels with `waitAsync`. They then end those waiters by signalling through `waits->signal`, for example with kCancelCode, which gives kCancelled. Nothing yet covers resetting the controller while waiters are still blocked, and that is the shutdown path a driver unload would take. I want a test where two waiters sit on different ids (0 and 1), each on its own FakeChannel, with a 0xFFFFFFFF timeout so they can only end through teardown. Before tearing down I wait until `waiterCount()` reports 2. Without that, destruction could run before either wait is armed, and the result would not test anything.

Then `waits.reset()` must return, and both threads must join. Each result code must be -52003. This pins that destruction wakes every waiter, not just one. Whether the destructor really blocks until the waiters leave, rather than just signalling them, still needs a look in the controller. I also update the file's header comment to list teardown with blocked waiters.